Text rendered with the font renderer ignores the font's kerning, so pairs like "AV" are spaced exactly like "AA" and look visibly loose. Fonts such as DejaVu carry kerning data that should be applied when drawing strings, so that kerned pairs sit closer together and text looks properly typeset. A test should confirm that "AV" ends up tighter than "AA".

Today drawString probably advances the pen by each glyph's advance width alone and never asks the font for a pair adjustment, so "AV" and "AA" come out with the same spacing. The fix belongs in the renderer: between consecutive glyphs it should look up the kerning for the previous and current glyph indices, when the face has kerning, and add it to the pen position. The scaled value is likely in 26.6 fixed point and needs converting to pixels. Rotated text probably needs the adjustment along the rotated baseline as well, and that path still needs checking. The first glyph of a string has no previous glyph, so there should be no lookup for it.

For the test I want something that doesn't depend on exact kerning values. I draw the pair, then each glyph alone at the same pen position, and search for the horizontal shift at which the first glyph plus the second, moved by that shift, reproduces the pair's pixel set exactly. That shift is where the second glyph really lands. The search runs from 1 up to 39 and returns -1 if no shift matches. Asserting that both shifts are positive guards against a failed match, and the real check is that the "AV" shift is smaller than the "AA" shift. Both use DejaVu at size 16, the same canvas, and pen (20, 60).